A log file named on the command line whose name is not valid UTF-8, such as Latin-1 bytes, gets read under a different name than the one given. The file the command line names should be read by its exact bytes, and its name should still display readably.

Today the main window takes its arguments as a QStringList and turns the stored LogFileName back into bytes with QFile::encodeName just before reading. A name that is not valid UTF-8 loses bytes on the way into QString, so the bytes coming back out can name some other file. The form side is moving to std::vector<std::string> arguments, with a separate LogFilePath for the bytes and LogFileName for the text shown. This test fixture calls CreateMainForm, so its Create helper has to change as well.

I keep the existing QStringList Create so the current tests don't need editing. It encodes each argument with QFile::encodeName, which is the same conversion the form used to do, and passes the result to a new overload that takes raw bytes. A plain Create() call still goes to the text version through its default argument. The byte overload lets a test name files like "run-\xE9\xE8.Vlf". That test should check several things: the right file's content is read, and a decoy named with the U+FFFD bytes is not. LogFileName and the window title should show U+FFFD in place of the bad bytes. A rejected file's error box should name the file the same way.